Loading a weights file that holds a step network the loader cannot rebuild, such as an L-unit network, or a file that does not name a step network while one is in place, builds a sigmoid network of the current structure. If one of the file's weights then fails to fit that sigmoid network, the error says only that the weight does not fit and the network is left as it was. The user never learns that a sigmoid network was built in place of the step network, so the error makes no sense to them. The error should say so.

In LoadWeights, the note about a sigmoid network standing in for a step network is sent through wb.Plat.ShowMessage only after every entry has passed Misfit and the weights have been copied in. The condition is: not fiveLayer, not smlp, NetKind 0, and either wasStep or step.kind equal to StepLine::Kind::Other. When an entry misfits, the code calls restore() and BadLine first, so that note is never reached. A user who loads an L-unit file then sees something like "neuron 0 of layer 1 has no weight 99" with no hint that the loader built a sigmoid network, which is why the weight had no place.

I will work out the explanation once, before the Misfit loop, as a string that is empty when no substitution happens. BadLine appends it in parentheses after "; the network is left as it was", phrased as "the file … : a sigmoid network of the current structure was built for it". The success message reuses the same string, so its text does not change and the two messages cannot drift apart. The only other choice is to repeat the ternary in both places, and that invites divergence. When the string is empty, the Misfit error reads exactly as it does now.

The existing StepNetworkFilesSayWhatTheyBuild test gets one more case: a "Step  L-units" file whose only weight line points at weight 99 of neuron 0 in layer 1. The test should check the full message. That includes the line number, the count of 18, "the network is left as it was", and the parenthesised L-units explanation. It should also check that loading fails.